The benchmark report gives corvane's CPU cost per relayed line, but it has nothing to compare that figure against. The report should also show the floor relay's CPU per line from the same throughput runs, together with corvane's ratio to it, so readers can judge whether corvane's CPU cost is reasonable.

Today measureThroughput samples the CPU time of the bridge process only, around the flood run on its path. It divides that by the lines flooded, and report prints the result as a bare nanoseconds figure. The floor relay is the baseline for throughput, and the report already prints a corvane / floor relay throughput ratio. The CPU figure has no such baseline, so on its own it means little. Results will gain floorCpuNsPerLine, filled from the floor relay's pid during the same interleaved runs, and report will print it next to the ratio of corvane's figure to it.

The floor relay may be absent or disabled. In that case the value stays zero, so the report prints the line only when it is greater than zero. That also keeps the division safe. A test should check that the line is left out when the floor relay is off, and that the ratio equals bridge divided by floor.